Several sources in the flow-model code, including the class header that declares the porosity and storage accessors and the work vectors, are wrapped at a narrower width than the project's current formatting style. Running the formatter therefore produces a spurious diff, and the code reads inconsistently: short accessors are broken over three lines and trailing comments are ragged. I want these files to match what the configured formatter emits, with no change in behaviour, so future edits show only real changes.

In the header, the level accessors phiGBndOfZ, phiGIntOfZ and thetaWOfZ are each split into a signature line, a body line and a closing brace. phiWOfZ, just above them, already sits on one line. The trailing comments on work_level, work_cell_at, work_depth and work_phi start at different columns. None of this is wrong, but it is not what the formatter now emits. The same wrapping shows up in related sources: the Map initialiser in setPorosityParameters, initialState, resultColumns, checkPorosityTables, lawTable, appendBoundaryFluxRecord and mvCell::setProperties. It is probably simplest to reformat all of them together.

I do not want to hand-edit these lines. The point is that the formatter's output becomes the stable state, so I run the project's configured formatter over the affected files and accept what it produces. That means three accessors collapse onto one line. thetaGBndOfZ stays split, probably because it does not fit within the limit, so it and any later accessors stay as the formatter leaves them. The four work-vector comments get aligned to a common column, set by the work_cell_at line. Declarations in headers and their definitions, such as lawTable and appendBoundaryFluxRecord, should end up wrapped the same way.

This is whitespace only: no identifiers, signatures, string literals or logic change. The check is that the code builds and existing tests behave as before, and that a second formatter run is a no-op on these files.